When the progress sheet ends while the setup worker is still waiting on the page, whether in a pause between polls, on a program it launched, or on a question, the worker is not reliably woken and does not see that the run was cancelled. However the sheet ends, the worker should leave whatever wait it is in, find a cancel request, and have ended by the time the run returns.

Today CPrgGuide has two manual-reset events. noCancel_ goes unsignalled while a Cancel press is pending, and continue_ is set on Next or Cancel. Abandon sets the abandoned_ flag and signals continue_. That releases a worker blocked in AskChoice and nothing else. A worker that sleeps between printer polls, or that blocks on a process handle such as the "-remove" run, has nothing the sheet can signal. Abandon also leaves noCancel_ alone, so TakeCancelRequest does not report the end as a cancel.

I'll add a third manual-reset event, closed_, created unsignalled. Abandon sets it, and the waits the worker makes go through it. Pause waits on closed_ with a timeout and returns true only on WAIT_TIMEOUT. WaitForProgram waits for the process or closed_ together and reports success only when the process comes first. I'm not adding a polling loop around abandoned_, because an event wakes the worker at once. Abandon stores the flag first, then resets noCancel_ so a cancel request is raised, then sets continue_ and closed_. HasEvents must include the new handle, and the destructor closes all three. The caller of RunRemove needs a stopped outcome for a sheet that ends mid-run. A test should end the sheet during a choice, a long pause and a running program, and check the following: the wait is cut short, exactly one cancel is taken, Abandoned is true, and the worker has finished.